Reading a DAT entry's stored bytes costs two passes over the file today. One pass walks the block chain to find the links and extents, and a second pass reads the data. On large archives this doubles the I/O. The chain's data should be gathered in the same walk that follows its links, with the same corruption checks.

Right now chain_extents walks the block chain of a DAT entry. It refuses a chain that reaches a block twice or has more blocks than the file holds, and it returns each block's (offset + 4, n) piece, optionally collecting the 4-byte links. Getting the bytes means another read per extent, as the generic Container path does with read_exact_at_compat over stored_extents. The walk already has each block in hand, so I want chain_extents to take an optional span and fill it from those same blocks with read_at, through the window it already uses. I prefer this to a separate reader because it keeps the cycle and bounds checks in one place. An empty span keeps today's behaviour. A non-empty span that isn't exactly `size` long is refused as corruption.

DatContainer then gets a read_stored override that checks out.size() against stored_size and hands the span and layout through. Tests should check that the filled bytes match read_file_data for the same chain, and that an empty span reads nothing. They should also cover the size-mismatch error, and a looping chain that errors before it overruns the span.